The Rooms and Chat pages of the main window are only half working. Joining a room does not give it a proper tab. Closing a room whose name has an ampersand leaves the wrong room, because the request uses the tab's title, where the ampersand is doubled. A private message opens no chat tab. "Message User" does nothing. The Users page is never filled. A room marked "Auto-Join Room" is not joined again after a restart. These pages need to behave as people expect, and the main window's tests need to cover them.

Right now, OnRoomTabClosed builds the room to leave from the tab's title: it calls LeaveRoom on ToLatin1Text(roomsTabControl->tabText(i_index)). A tab title has its ampersands doubled so that Qt does not read them as mnemonics. For a room called "a&b" the title reads "a&&b", so the server is asked to leave a room the user never joined. The toolbar dispatch in OnToolBarActionTriggered has no "message_user" branch. Nothing creates a tab on the Chat page when a private message arrives. The user list form on the Users page is never initialised.

I plan to give the window one object that owns the room and chat tabs. It is made in the constructor from roomsTabControl and chatTabControl. Init tells it to watch rooms, and it receives Server::PrivateChat. Closing a chat tab goes straight to it. Closing a room tab asks it for the form at that index and leaves that form's Room(). I could unescape the tab text instead, by swapping "&&" back to "&". That is fragile, and it ties the protocol to a display detail. The form already knows its room's real name, so I use that. The "message_user" branch reads the selected "user" key and focuses that user's chat form, creating it if needed. The room list row class also moves out of this file so the social code can share it. The other view tests change as well: their context menus now end with the row user's commands, so their expected entry lists grow.

This file, the main window test, gets two new tests. The first, roomTabsChatTabsAndUsersPage, puts a room named "a&b" with a count of 2 into the data. It switches to the transfers tab and double-clicks the row. It then waits for exactly one room tab. It checks that the title is "a&&b" and that the main tabs moved to the Rooms page. It also checks that the widget is a room form and that the action bar's "room" key is the raw "a&b". Then it clears the fake server's log and closes the tab. The LeaveRoom payload must decode to "a&b", and the tab count must fall to zero. This is the edge case that caught the old code, so the name needs a real ampersand.

The same test then has the fake server send a private chat from "zoe". A chat tab must appear while the Rooms page stays current, because an incoming message must not pull the user away. The tab's form must report User() as "zoe". Next I set the action bar's "user" key to "zoe" on the chat tab control and trigger "message_user". The count must still be one, since focusing an existing chat must not open a duplicate. Closing that tab must empty the page and clear the user's "user_chat_widget" value. Otherwise a stale pointer would linger in the data. Last, adding "in_user_list" to a user must give one row in the Users page's list, which shows that Init ran after the load.

The second test, autojoinRoomReopensAfterRestart, has the server put the user in "regulars". It focuses the room's chat edit and clicks "Auto-Join Room [off]". The bar must then show "Auto-Join Room [on]". After Stop, it calls Start(QString()), which probably restarts while keeping the stored settings. It then logs in again and expects one room tab, for "regulars", with no action from the user.

I still need to check that the fake server's EnterRoom reply and the autojoin path both end in the same tab-opening code, and that the stored autojoin flag survives the restart helper. The new includes bring in the chat and room forms, the room form's generated UI header, the user list UI, and the wire reader used to decode the payload.